Decoding packets is slower than it should be on the per-packet hot path. Every trivial record getter (tier key, lengths, flags, status, timestamp) is an out-of-line call. Asking for a source and a destination value (hardware address, logical address or port) walks the packet's layers once for each. The multicast and broadcast tests copy the cached destination before looking at it. I want these lookups to cost less while giving exactly the same answers. Each value must be correct whichever of the pair is asked for first, including when only one of them exists.

Today each record accessor (GetTierkey, GetPacketLength, GetActualLength, GetFlags, the Set/Clear/Test flag and status helpers) is defined in the source file behind REQUIRE_RECORD_, so none of them can be inlined. Cached values go through GetValue, which fills one slot at a time. CalcPhysical finds the physical layer and fills only the requested address. CalcLogical and CalcPort both go through CalcFamilyValue, which resolves the family, builds the layers (or follows a tunnel's tier key into the inner IP header) and reads one side. Fetching both source and destination therefore repeats all of that work. IsMulticast and IsBroadcast copy a CMediaSpec out of the cache just to read its bytes.

I'll move the accessors inline into the header, guarded by a HasRecord check that is marked likely. The signal goes into a static SignalNoRecord kept out of line, so the cold path stays out of the inlined code and a missing record still signals. GetValue becomes a thin wrapper over a Cached(which) lookup that computes on first use and returns a pointer, or null when the value is invalid. The destination tests can use that pointer directly instead of copying.

The core idea is to compute in pairs. On a wired medium, both hardware addresses sit in the first bytes of the frame, so CalcPhysical fills both slots and marks both computed. The Ethernet bounds stay p > 5 and p > 11, and the Token Ring bounds stay p > 7 and p > 13, with the source's top bit still masked with 0x7F. For 802.11 the addresses don't come as a simple pair, so only the requested value is computed there. On a wired medium, any physical value other than source or destination is simply invalid. Logical addresses and ports work the same way: one routine invalidates and marks both slots, then reads source and destination from the same layers. The tunnel branch picks its reader once and applies it twice. Keeping separate per-side calculators and caching the layers between calls would also work, but it adds state that has to be reset when the packet is repointed. Filling both slots at once needs nothing new.

The guards must keep their old meaning. Logical values still require IsValid and signal "!(IsValid())". Ports only need a record. Because both slots are marked computed before the guards run, a missing record signals once per pair rather than once per request. That seems acceptable, but I want it to be deliberate. I also need to check that the old per-value return results don't matter: the calculators' boolean results are now ignored, and validity is read from the slot itself.

I'm also adding a fast path to GetNetworkLayer for the most common frame. If the medium is native, the media type is Ethernet, there is a record and data, and the LLC flag is clear, the network layer is the data after the 14-byte header. It is returned only when the actual length exceeds 14, and null otherwise. I still need to confirm that this gives the same answer as the general path through GetLinkLayer for every such frame.

The test should read all six getters on one packet in forward order and on a fresh packet in reverse order, and expect the same strings both times. The cases should cover: plain IPv4 TCP; a GRE tunnel, whose inner IPv4 addresses and ports must win; AARP, which has only a source logical address and no ports; an 8-byte Ethernet frame, where only the destination exists; and Token Ring, where the source's high bit must be cleared.